A condition canvas always draws, validates and titles itself from whatever instance and level the trigger window currently shows, not from the page that actually holds the canvas. When a page holding a canvas is out of step with the window, as when another instance or level is selected or the canvas sits in some other view, the canvas shows the wrong equation, the wrong title, the wrong power-up state and stale cached validation. Each canvas should consistently reflect the condition of its own page, so users can trust what they see and edit.

Right now the canvas keeps asking the transaction manager for the window's current state. get_title and validate call m_tx->is_advanced_mode(&index) to learn the level. validate passes get_trigger_nodes(-1), and paintEvent uses is_powerup_trigger(-1), which means "whatever instance is current". refresh_paint_cache also reads the level from is_advanced_mode. When a canvas belongs to a page whose instance and level differ from what the window shows, all of these answers are wrong for that canvas. The cached validation can also survive a switch of condition, because nothing in the cache records which condition it was validated or placed for.

The canvas now carries the condition it shows (m_condition), along with that condition's instance entry (m_shown_instance) and level (m_shown_level). I set these when I fetch the page's condition and reset them to null, -1 and 0 on release. In this file I replace every query of the window's current level with m_shown_level, and every -1 instance argument with m_shown_instance. A -1 instance still means "current" to the model, so a canvas held by no page, such as the one in the wizard, still follows the window, which is exactly what the header promises. In this file get_title is the one place I keep a fallback: when no condition is on show it still asks is_advanced_mode, so an empty canvas titles itself as before. I could instead have changed the tx manager so that "current" means the page's instance, but the model has no notion of which page holds which canvas. Keeping the identity on the widget means no other caller of the model changes.

The cache needs two new fields, validated_for and placed_for. Both are compared against m_condition, and both are stored next to the other fingerprints. Without them, two conditions with the same structure fingerprint, change counts and power-up flag would share a stale equation or stale extents after switching pages. condition_number(index) must receive the shown level, so that the equation's numbering matches the page and not the window. The cache struct declaration has to gain the two pointer fields. The other files change to match: is_disabled, is_unlocked and is_powerup_trigger take the shown instance too, and a showEvent re-fetches when a page adopts the canvas.

One edge case is the moment of release. m_condition becomes null and m_shown_level becomes 0, so validation and the title fall back cleanly, and a visible canvas re-reads its condition on the next event loop turn. Another is a condition pointer that gets reused after deletion. The change counters and the release reset should cover that, but it is worth a look.

A test should open two pages of different instances or levels and switch the window to one of them. It should check that each canvas keeps its own title, equation, error state and power-up lock. It should also check that showing a second condition with an identical layout forces a fresh validation and placement, and that the wizard canvas still tracks the window.